The analyzer window keeps its own list of owned maps (Zansa, DMut, Rest, Rati, the element correlation maps, Sum Up, Processed Map, Map 1, Map 2), with their order and display names. The session keeps the same list. Having two copies means the order or names can drift apart. The analyzer should take the set, order and names of its owned maps from the session, so there is a single definition. Callers, including the tests, should index the maps through the session's enumeration.

The Analyzer header declares its own OwnMap enum, from ZansaMap through Map2 plus OwnMapCount. The source file keeps a parallel ownMapNames string table that names each map as the constructor creates it. Session already has an equivalent enumeration, OwnMapCount, and an ownMapName lookup. So the analyzer duplicates that knowledge, and its numbering must match the session's by hand. I plan to drop the local enum and names table. Analyzer::OwnMap becomes an alias of Session::OwnMap, so the signature of ownMap(OwnMap) keeps working. The constructor builds each map with Session::ownMapName(Session::OwnMap(i)).

For this, the header has to include the session header instead of forward-declaring Session, because the alias and the array bound Session::OwnMapCount need the full definition. Every m_maps index across the analyzer's source files has to be qualified with Session::. That covers toolMap, mapLoaded and processMaps in the tool-map code, currentMap, applyScale and ownMap in the main file, and currentElemMap and recalcCorMap in the element code. Enumerators are not carried over by a type alias, so Analyzer::ZansaMap and the like stop compiling. The tests must switch to Session::ZansaMap, Session::Map1 and the rest.

The bounds check in ownMap stays the same apart from its constant. The tests should keep pinning behaviour through the session names. Capturing Zansa into Map 1 should copy its data, name and picture. processMaps should fill ProcessedMap, and ElemsCorMap should hold data only when the correlation is not refused. It is probably worth checking that the session's names match the old strings, such as "a2d Zansa".